The search index's year reading and its per-file failure handling need to agree with the rest of the program. Year files read for searching should be judged against the same current year that the diary store uses when it loads or reloads. A file that fails to read should be reported with the same text the user sees elsewhere, so search does not drift from the editor.

Today the search index calls ReadYearFile with only the bytes and the file's year. Refresh catches the program's own Exception for Message() and then std::exception for what(), decoded from local 8-bit. The store's load and reload paths, the final save, the command-line search and the exception_ptr helper all repeat that two-catch pattern. ReadYearFile is gaining a third argument, the current year, which I take from DiaryNow().date().year(), exactly as the store does. That way the reader probably no longer looks up the clock by itself, and search and editor agree about the current year.

For the catches, I fold both cases into one catch of std::exception that passes through the shared ExceptionMessage, which does the dynamic_cast to Exception. This drops the duplicated order-sensitive catch pairs. It works only if Exception derives from std::exception, which the old catch ordering suggests, but I still need to check that. A test should confirm that a file that fails to read shows up in Skipped() with the Exception's Message() and not its what() text.